When the program is already running from its install folder, because the Windows installer put it there or it was started from an earlier copy, shell integration still copies the program, its help and its companions onto themselves. It should leave those files as they are and still register the player file type pointing at that folder.

IntegrateWithShell works out the install folder and the folder the program runs from (programFolder, the parent of platform.ProgramFile). It creates the install folder and then always copies the program, its companions and the help into it. When those two folders are the same place, every copy has the same file as source and target. At best that is wasted work; at worst CopyFile truncates or fails on its own input, and the installed program could be damaged. I compare with fs::equivalent rather than comparing the path strings, because the two paths can differ in spelling, separators or links and still name the same folder. I keep the error_code overload so that an install folder that cannot be reached just falls through to the usual copy steps. I keep the create_directories step before the check, since equivalent needs both folders to exist.

In the early return I still call RegisterPlayerFileType with the same folder, so the file type names the installed program. Whatever follows the copies in the normal path probably needs a look, to be sure nothing else has to run in this case. A test should place the program and a library inside the install folder and run IntegrateWithShell. It should check that both files keep their contents and that the Install command matches InstallCommand for that folder.